The sources do not follow one consistent formatting style. Include order varies from file to file, some lines run past the column limit, and some trailing comments are not aligned. This test file should match the project's formatting rules, like the others, so it is easier to review and to keep in line.

This PrinterLock test file puts its own header, engine/PrinterLock.h, first and alone, above gtest and the standard headers. In PlaceGivenUpOrAbandonedHoldsNobodyUp, the scope that only creates and drops a Place is spread over three lines. The other files are getting the same treatment: long signatures wrapped, end-of-line comments aligned, project includes sorted alphabetically. So I am applying the formatter's rules here as well and leaving behaviour alone. The project include now goes after the system and gtest includes, separated by a blank line. The one-statement scope becomes a single line.

I keep the braces around the forgotten Place. They exist to destroy it before the holder acquires the lock, and that is exactly what the test checks. The test assertions must not change at all. The existing tests should pass as they are, which confirms that the change is cosmetic.